Two test files each carry their own copy of the same small helper. It reads a scenario's bytes into a freshly allocated generator map and settings, and it keeps the read outcome. The corpus test calls its copy `Opened`/`open`, and another test file calls its copy `Loaded`/`load`. The copies do the same thing under different names and can drift apart. I'd like one shared way to open scenario bytes in the test support code, used by both files. Test behaviour must not change.

In the corpus test file, a local `Opened` struct holds a `unique_ptr<GeneratorMap>`, a `GeneratorSettings` and a `ReadOutcome`. A local `open` function fills that struct by calling `readScenario(bytes, *map, settings)`. The other test file has the same thing under the names `Loaded` and `load`. Both copies exist because there was no shared place for the helper. Any change to how tests read a scenario would then have to be made twice, and the two names hide the fact that it is one operation.

I'll move the struct and function into the test support header and its source file, in the `forgemap::test` namespace next to `readBytes` and `writeBytes`. I'll keep the `Loaded`/`load` names, because the other file already uses them. That file then only needs `using test::load;` and `using test::Loaded;` in place of its local copy. I'm not renaming toward `open`. That name is too generic, and in a header it could clash with the POSIX `open`.

The header now names `GeneratorMap`, `GeneratorSettings`, `ReadOutcome` and `std::unique_ptr`. So it needs the includes for the scenario file, the generator map and the generator settings, plus `<memory>`. The definition of `load` goes in the support source file, so the header only declares it. I should check that `ReadOutcome` really comes from the scenario file header and that pulling these headers into the support header causes no include cycle.

In the corpus file, I'll delete the local copies. Every use of `open` and `Opened` becomes `test::load` and `test::Loaded`, including the one inside the `find_if` lambda and the `const` locals `whole` and `untouched`. One call gets longer, so I'll reflow it. The map stays behind a `unique_ptr`, so moving a `Loaded` out of a function does not copy the map, which matches what both copies did before. I'm not writing a new test, since nothing changes behaviour. The existing round-trip and truncation corpus tests, and the other file's tests, should still build and pass the same way with the shared helper. That is the check that the consolidation did not change anything.